The shell command string in the test helper `SelfSigned`, which generates the throwaway certificate, is wrapped in a way that doesn't match the project's formatter. A formatting check would flag it. Reflow it to the standard layout with no behavioral change, so the formatter stays clean.

`SelfSigned` creates a temp folder named "sirenwatch-httpget-test". It builds an openssl command that writes key.pem and cert.pem there, runs it through std::system, and returns the folder, or nullopt if the command fails. The command string currently starts on the same line as the declaration, and each continuation is aligned under the opening quote. That alignment pushes the pieces into narrow columns, which is probably not how the configured formatter wants a long initializer laid out.

I'll break after the equals sign and indent the literal and concatenation pieces one level. I can then merge the folder / "cert.pem" part onto the line with "' -out '". The concatenated text has to stay byte-for-byte the same. That means the quoting around the paths, the spacing between flags and the trailing redirection all stay as they are. Nothing else in the function changes, so the existing TLS tests cover it as they did before. No new test is needed.